The test host can only describe and load the one VST3 bundle it is built around. Some tests need to open a different bundle, for example one built on purpose for a window or process check. The host should accept any bundle path, while existing callers keep working unchanged.

Right now `describe()` always passes `bundle().getFullPathName()` to `VST3PluginFormat::findAllTypesForFile`. `load()` takes only a rate and a block size and calls `describe()` with no way to point it anywhere else. A test that wants another bundle would have to copy the whole load path: finding descriptions, creating the instance, enabling buses and preparing it. Moving the window-test helpers into shared headers makes it likely that more tests will want to reuse the host against other plug-ins.

I could add a separate overload, but a trailing `const juce::File&` parameter that defaults to `bundle()` is simpler. Every current call site compiles the same and behaves the same. In `load`, the file goes after rate and block, so callers naming another bundle must also give those two values.

A missing or empty path still yields an empty array, and `load` then returns an empty pointer as before.

A test should pin down two things. The default call still finds the project's bundle. Passing an explicit file gives the descriptions from that file.